Running the project's formatter over the channel-switch tests reflows the hand-aligned test data tables in switchOnAndOff_data and compensationChoice_data. The column alignment that makes each row readable, and makes row-by-row comparison easy, is lost. The formatter should leave these tables exactly as written, while the rest of the file stays formatted.

The two data functions build QTest tables row by row. compensationChoice_data pads its values by hand, for example "true  << 0 << 0 << 1", and switchOnAndOff_data wraps its QStringList of expected readings across aligned continuation lines. clang-format knows nothing about that intent. It collapses the extra spaces and rewraps the lists, so the rows stop lining up as columns and reviewers lose the quick visual check that each field sits in the right place.

I'll put a clang-format off marker just before each _data function and a matching on marker right after its closing brace. That keeps the exemption tight, so switchOnAndOff, compensationChoice and flagOf still get formatted normally. I rejected relaxing the project-wide style options, because that would change formatting everywhere to suit two tables. Every off needs its paired on. Otherwise the exemption leaks into the code that follows. Nothing behavioural changes. The check is that running clang-format over the file leaves these two tables byte-identical, and that the tests still pass.